The archive writer carries the multi-volume bookkeeping itself. It tracks the current sink, the volume count, where each volume's blocks begin, and the room arithmetic. All of this sits in the same class as header encoding, encryption and CRC handling. The split rules are hard to read and cannot be tested apart from a full archive write. I want the volume-splitting logic pulled out into its own piece with a clear interface, so the writer only asks where to write and whether something fits. The archive bytes produced, the volume count and the flags must stay exactly as they are.

Today ArchiveWriter holds a raw `sink_` pointer that it swaps on every volume change, plus the optional `volumes_` provider, `volumeCount_` and `volumeBlocksStart_`. The volume rules are spread across several methods. Begin rejects a nonzero `volumeSize` when no provider was given. PutMainHeader bumps the count and records where blocks start. NextVolume writes the end block, asks the provider for the next sink, and fails if there is none. MakeRoom lets anything through when volumes are off or the current volume holds no blocks yet. Otherwise it checks whether the current size plus the header, one data byte if needed, and `EndBlockSize()` stays within `volumeSize`. PutData computes the data room left before the end block, and allows a single byte when the room is zero and the part is still empty, so tiny volumes still end.

None of that is wrong. It is just tangled with header work, and most rules read `settings_.volumeSize` and `sink_` directly. I plan to move the state and the arithmetic into a VolumeSplitter member built from the first sink and the optional provider. The writer then calls a small set of operations: the current sink, configure, advance, count, mark where blocks start, whether headers fit, whether splitting is on, and the data room. I considered keeping the pointer members and only extracting the arithmetic into free helpers. But the sink swap, the count and the blocks-start mark change together on every volume switch, so they belong to one object. The end-of-volume block still has to be written by the writer, because it is a header built and sealed there. The splitter only reports that the current volume is full and moves to the next sink.

The configure step takes the volume size and `EndBlockSize()` once in Begin. It replaces the old "size without provider" check and has to keep failing in exactly that case. It must run after `settings_` is filled in, since the end block size probably depends on settings such as header encryption. I will check that `EndBlockSize()` cannot change after Begin. If it can, passing it once is wrong. `archiveStart_` now comes from the splitter's sink, which at that point must still be the first sink.

The count moves with the state. PutMainHeader no longer increments anything. It reads the count to set `FirstVolumeFlag` only when the count is 1, so the splitter must already count the first volume during configure and add one on each advance. The public `VolumeCount()` forwards to the splitter. Before Begin it used to return 0, and I need to check that the splitter starts at 0 too. The header's own comment promises 1 for a single-file archive after Begin.

The edge cases to carry over exactly are these. The header check must let anything through in an empty volume, or a header larger than a volume would loop forever on new volumes. The single-byte allowance applies only to an empty part, which the writer signals by passing whether `entry_.packedSize` is zero. The plus-one for headers that need data counts only when `needsData` is set. SplitEntry and BeginFile take header offsets from the splitter's sink. RewriteHeader writes at `entry_.headerOffset` on the splitter's current sink, as before. The constructor signature stays the same, so callers should not change.

Tests should pin the output byte for byte against multi-volume archives. They should cover volume count and `FirstVolumeFlag` placement only on the first volume. They need a volume size so small that every part carries one byte, and a header that does not fit and moves to a fresh volume. They should also cover a header larger than a volume landing in an empty one, a provider returning no next sink (the writer must fail), and Begin failing when `volumeSize` is set without a provider. Unit tests on the splitter alone can now cover the room arithmetic directly.